A negative input number, such as a garbled controller answer, can currently be read as lying on a real input card. It should belong to no card, like input 0 does. Then a monitor routed to it shows no card and no position instead of a wrong card.

When a monitor is taken, the frame fills six details from the routed input. One of them is the input card from cardOfFrameNumber, and another is probably the position on that card. Input 0 already gives "0" for both. Negative inputs were never considered, though. If the card is worked out with integer division that rounds toward zero, small negatives like -1 or -3 probably come out as card 1. Larger negatives could come out as zero or negative cards. So a garbled reply could name a real card for the monitor.

I want every number below 1 to give card 0. I will check that explicitly rather than rework the arithmetic, so the mapping for valid numbers stays the same. The tests should cover values on both sides of a card's width: -1, -3, -15, -16 and -17. They should also cover -32768, so that any subtraction done in 16 bits cannot wrap around. In the monitor-taking test, negative inputs should show the raw number but "0" for the card and position details, exactly like input 0.